On the Find radio view, the keyboard shortcut letters of the search button probably collide with others that are reachable at the same time. Alt+F is likely the File menu's key, and Alt+S may already belong to another control. A keyboard user pressing them gets the wrong action, or Qt cycles between the owners instead of pressing the button. Both the idle label and the searching label need a key letter that belongs to the button alone.

The view's find button switches between two labels, and the tests pin both with their ampersands: "&Find radio" while idle and "&Stop" while a search runs. With F marked, Alt+F very likely clashes with the main window's File menu. When two widgets share a mnemonic, Qt moves focus between them rather than activating either, so the button cannot be trusted from the keyboard. S is a common letter and probably has the same problem somewhere nearby; I still need to check what else in this view and its menus claims it. I am keeping the visible words and moving only the marked letter: D in "Fin&d radio" and p in "Sto&p". That keeps the labels that the manual and users already know, and those two letters do not appear to be taken. I need to confirm that in the view's widgets and the top menus. Any translated labels may carry their own key letters and also need a look.

The strings live wherever the view sets the button text, in both states, so the idle label has to change in every place it is restored. That means after a finished search and after a stop between ports. In the tests, findRadioAsksEachPortAndChoosesOne checks the searching label and the label restored after the search. findRadioStopsBetweenPorts checks the label after a stop. These exact comparisons fix the new key letters, so a regression back to F or S fails.